The table model over a dataset assumes every record is in memory. Now the SQL dataset can read a large result one page at a time, but a view bound to it through the model only shows what was read first and never asks for more. Scrolling should read further pages, and the new rows should appear as proper insertions. Header figures for the whole result, a row count and a column's sum, should be available before every row is read. A database error while reading more must not throw into the view. It should be reported and kept as the last error instead.

Today the model tracks the dataset through an observer. It forwards RowsInserted, RowsRemoved, RowMoved and the about-to-be notifications to matching onRows… handlers that keep m_rows in step. Nothing tells it that a paged dataset has appended a page. Qt's canFetchMore and fetchMore are not overridden, so a QTableView never asks for more rows. The header answers only with the field name and a centred alignment.

I am adding a RowsFetched notification to the observer and an onRowsFetched handler. It first calls finishPending, as the other handlers do. It trusts the fetch only if it begins exactly at m_rows and m_rows + count equals ds->RowCount(). Anything else means the model has fallen out of step, and resetAll is cheaper than trying to reconcile. In the normal case it wraps beginInsertRows and endInsertRows in TSyncGuard on m_syncing. A second guard on m_fetching makes canFetchMore return false while the just-read rows are being announced. Otherwise the view, reacting to endInsertRows, could request the next page inside the current one.

canFetchMore and fetchMore apply only to the root parent. They also require the dataset to be in dsBrowse, so an edit in progress is never disturbed by a page read. fetchMore catches EDatabaseError and EDbError. Letting an exception unwind through Qt's view code would be fatal. A reportError helper stores m_lastError and emits dataError through a queued invocation, so listeners run once the view has finished its own call. reportError is const because headerData is const, and it needs the same handling.

TotalCountRole and TotalSumRole in headerData ask the dataset for TotalCount and TotalSum(f). They only do so while CanFetchMore is true. Once everything is read, the rows shown are the whole result, so the header returns null. The header file needs the role enum, the doc comment and the dataError signal. It also includes uDbEngine.h, probably for EDbError.

Tests should attach a QAbstractItemModelTester and scroll a QTableView to the end. They should check that rowCount grows page by page to the total and that the header totals match an aggregate query while rows remain unread. A failing fetch should produce dataError and not an exception.